The helper that reads the inked pixels of a grid picture back as an icon's 66 bytes lives privately in one test file's anonymous namespace. Other tests that check what the explorer's grid shows need the same conversion and should not have to copy it.

Right now inkOf sits in this test file's anonymous namespace. It walks every pixel of a kIconSide by kIconSide image. For each pixel equal to IconMagnifier::kInkColour it sets a bit in an IconBitmap: three bytes per row, most significant bit first. Because of the anonymous namespace, no other test file can call it. Copying it into each file that needs it would let the copies drift apart on bit order or stride, and then tests could disagree on what the grid shows.

So I am moving it unchanged into the shared test header. That header already collects wizard test helpers, such as PrintTo for QStrings. It becomes an inline function there, so every file that includes the header can use it without link conflicts. The header then needs IconMagnifier.h and QImage of its own. This file can simply drop its copy, as long as it still includes that header, which I still need to confirm. The behaviour must stay bit for bit the same, so the existing grid tests comparing against bitmapOf should keep passing as they are.